The Fenwar startup is tangled with the game-state record. The video-mode flags and the GL texture handles live in the same record as the rules of play. The scenery is a separate object handed around on its own. Opening the window and reporting an SDL failure are written out by hand here, and the same thing is written again in Torvane. We want everything tied to the GL context kept together and apart from play state, and one shared way to open the window. Then both games start up alike, and the GL side can be freed or rebuilt as one piece.

Right now main has its own `fatal` helper, which prints a message followed by `SDL_GetError()` and exits with 1. It calls `SDL_Init`, stores `SDL_HWSURFACE | SDL_OPENGL | SDL_DOUBLEBUF` in `j.flags`, sets the video mode and sets the caption to "Fenwar". A local `Escenario` sits beside the `Juego`. `cargarRecursosGL(j, escenario, false)` both prepares GL and loads into `j.textura` and the scenery. Once the first frame is swapped, the menu textures are loaded into `j.textura` and the scenery photo into `escenario`. So GL handles end up partly in the play record and partly in a loose object. Anyone who wants to free them has to know both places: the pixel test's `Partida` destructor calls `descargarEscenario` and then `glDeleteTextures` on `j_->textura`.

I'll put the flags, the texture array and the scenery into the resource bundle that Torvane's loop already passes around. After that, main keeps a `Recursos` instead of an `Escenario`. Menu drawing reads `recursos.textura`, and `atenderEventos` and `cuadroJuego` take the bundle. Window opening moves to `abrirVentana` in the shared video-mode code. It returns the flags, which go into `recursos.flags`. The key-repeat failure keeps its message text but goes through the shared `terminarPorSdl`, so the local helper and the `<cstdio>` include can go. I'm also splitting the old combined call into `iniciarGL` and `cargarRecursos`. The code itself points toward this. Torvane's F11 path frees the resources, switches mode, reloads them and then sets GL state separately. A single call that mixes both jobs can't be reused there. The `false` argument stays, because the menu textures and the scenery photo are still made only after the first frame is on screen.

There are a few edge cases. `std::atexit(SDL_Quit)` is still registered after the window opens, so if opening fails, `abrirVentana` has to clean up and exit on its own. I still need to check that it calls `SDL_Quit` and prints the SDL error the way the old code did. Models are still loaded before the window, as now. The `menusCargados` flag and its one-time load stay as they are, just pointed at the bundle.

Several other places have to follow. The bench moves its flags and `escenario.directo` into the bundle and makes the two load calls. It can keep opening its window by hand so it keeps its own error messages. The pixel test's `Partida` holds a `Recursos`, tears down with one `liberarRecursos`, and gets its `escenario()` accessor from the bundle. `pantallaMenu` becomes `dibujarPantallaMenu`, and the frame code probably needs its signatures updated to take the bundle. Torvane drops its own init and `falloDeVideo` in favour of `abrirVentana`, and it remembers the last view so lighting can be restored after F11.

For tests, the pixel-readback frames from `Partida` should match what they gave before the move. That shows the split into GL setup and resource loading leaves the picture unchanged, including with `directo` set. Building and tearing down a `Partida` several times should leave no textures or display lists behind, which checks that one release frees everything the two old calls did.